A save that stops partway, for example because the review file's rename fails, should still leave a kit that reopens as one consistent pair. The remembered source texts should be saved with lang.dat and the review file, and should come back on reopening. Otherwise the translations can be matched against source texts from another save and end up in the wrong rows.

The SavePair test forces a rename to fail partway through a save. Today it counts the journal, two kept backups and the lang.dat rename, so fault index 4 lands on the review file's rename. Once orvanta-kit.sources is written with the same backup-and-rename steps, the save keeps three backups. Index 4 would then hit an earlier step, and the test would no longer exercise the review file's rename. I move it to 5 and reword the comment so it counts the journal, three backups and lang.dat.

After the interrupted save, the test reopens the kit and checks that note 2 and the review file hold "third note". It also lists the kit directory. That listing should now include orvanta-kit.sources and orvanta-kit.sources.bak next to lang.dat, the review file and their backups. I compare it with toStdString so a mismatch prints readably.

On the reading side, compareSources should prefer a staged sources file when an unfinished save left one beside its place. In that case it should only report the by-row pairing and not move the file aside. Some tests elsewhere probably see different notices or row pairings because of this, so their expectations need a look too.